A label whose caption counts every second repaints its container's background by rendering the whole container again each time, which is wasted work. The label should keep showing exactly its container's background under it, hiding any controls behind it. That background must stay correct when the container's colours, size or the label's place change, while repaints stay cheap.

Today Label::paintEvent opens a painter and calls render on the parent widget over the label's geometry with DrawWindowBackground. Only then does it let QLabel draw the text. That render lays out and draws the container again on every repaint, and a counting caption repaints every second. So I want to keep the rendered background in a pixmap and reuse it. Rendering only when something changes, rather than faking the background with a fill of the palette colour, keeps panels and gradients right. The cache key has to hold everything the backdrop depends on: the label's geometry, the container's size, the device pixel ratio, whether the container is enabled, the palette's cacheKey, the font and the style. The pixmap is sized by the device pixel ratio so it stays sharp on high-DPI screens, and it is pre-filled with the container's background-role colour before rendering.

With no parent, the label fills its rect with its own window brush. Because the paint now covers the whole label, I can set WA_OpaquePaintEvent. The header needs the key struct, the cached members and includes for QFont, QPixmap, QRect and QSize. Tests should pin two things. First, a red widget stacked behind an empty label must not show through it. Second, the background must follow a palette change, and with a gradient brush it must follow the label when it moves.